Several source lines in the convert dialog tests, and in the convert dialog and command code next to them, run past the project's line width. Long conditions, constructor calls, lambdas, brace initialisers and one-line if/else chains sit on single long lines. They are hard to read side by side and in review, and a formatter check would flag them. The wanted outcome is that these files are laid out to the project's narrower column limit with the formatter's usual wrapping. Behaviour, test expectations and byte values stay exactly as they are.

Right now the convert dialog test has a few lines well past the column limit. The loop in the watchdog singleShot closes up to five active modal widgets in one line. The QCOMPARE of the DIS/VAR record-length refusal message sits on two lines, but the second is still too wide. The 20-byte expected header for OUT/AB is one long brace list, and the loop that marks "poem.txt" and "second.txt" in the left pane is also one line. The dialog constructors, KeepFiltered, ApplyTypeRules and the Commands copy/convert code have the same problem. These lines were probably written to a wider limit than the one we now use.

The fix is to reformat, not to change logic. I let the formatter do it and do not hand-wrap, so the result stays stable when the formatter runs again. That means the header initialiser is split into two rows of ten with aligned columns. The refusal QString is broken across lines while its literal stays whole. The for-loop bodies move onto their own indented lines. The ConvertDialog lambda arguments in Commands get the formatter's usual continuation indent. I could break the long string literal or turn the marking loop into a helper, but that changes more than layout and would make review harder. So I keep the tokens the same.

The edge cases are about meaning. The header still has to read as 'A','B', eight spaces, 0, 0, 0x80, 3, 0, 1, 6, 80, 1, 0, in that order and nothing else. The refusal text has to keep its embedded newline and exact wording. The if/else chain in ApplyTypeRules must keep the same branch structure once each branch gets its own line. The caption check for "Convert PC file [poem.txt] to" is not touched.

No new behaviour means no new test. The existing convert dialog tests already cover this. They check the caption, the refusal message, that the length field gets focus, the header bytes at offset 0 and the poem records at 128, and that Cancel in the first dialog ends the batch. They should all pass unchanged, and a formatter check on these files should come back clean.